HTTPS reads in the interpreter fail outright the first time a connection can't be made: a refused connection or a TLS handshake that gets cut off turns straight into an error for the script, even though nothing was ever sent and a moment later the same request would usually go through. HTTPS reads should quietly try again a few times, after a short pause, before giving up. Other failures and plain HTTP calls should behave as they do today.

Today `perform` sets up one curl easy handle, runs `curl_easy_perform`, and turns any non-OK `CURLcode` straight into a `TarvoError` carrying `error_number(c)` and the host plus curl's message. There is no second chance, so a transient refusal or a handshake dropped mid-way reaches the script as a hard failure. Retrying is only sound where the request certainly was not delivered, so I restrict it to `CURLE_COULDNT_CONNECT` and `CURLE_SSL_CONNECT_ERROR`. Timeouts, read errors and oversized answers stay single-shot.

I split the work. One request attempt moves into a file-local `perform_once`, which builds its own handle, so each retry starts clean. `perform_once` throws a small internal `Failed` with the code and message rather than a `TarvoError`, because the retry loop needs the raw `CURLcode`. `perform(r, attempts)` calls `global_init` once, loops, sleeps 50 ms between tries, and on the last attempt or on a non-retryable code builds the same `TarvoError` as before. The size-limit error still throws `TarvoError` directly and passes through untouched. `attempts` defaults to 1 in the header, so other callers probably keep their behaviour. Only `read_https` asks for more, using a new `kTlsAttempts` of 5. The header comment needs to describe this.

Tests should pin down the following. A refused connection with attempts of 5 makes five tries and then reports the usual error number and message. A non-retryable error such as a timeout makes exactly one try. The default of 1 never sleeps. A success on a later attempt returns the answer normally.